Each algorithm's number, name, tuning table and infinite-decay behaviour is hard-coded separately in several places: the header comments, the name list, the tuning tables and the voicing flags. Adding or reordering an algorithm risks these drifting apart. Every part of the program should read these facts from one place.

Today the Air ambience is described as "Algorithm 3" in a comment, and its voicing passes only delay, gains and spreads to RoomLikeAlgorithm. RoomLikeAlgorithm then hard-codes holdsTailAtFullDecay to false for both Room and Air. Hall and Plate hard-code true instead. The processor keeps its own name list, "Hall", "Room", "Plate", "Air". AlgorithmTuning exposes named members like hallTable and roomTable, and they are stored in an order that differs from the algorithm numbers. With a catalogue keyed by AlgorithmId, each of these can be derived.

For Air, I put AlgorithmId::air at the front of its RoomVoicing. RoomLikeAlgorithm can then look up factsOf(c.algorithm).hasInfiniteDecay instead of assuming false, so the comment that its tail always decays goes. Tests and benchmarks have to switch from hallTable and roomTable to table(AlgorithmId...). A test should check that each algorithm still holds or decays its tail at decay 1 as before. It should also check that the names and tables still line up with the numbers 0 to 3.